Checking whether a text stream is valid UTF-8 is slow on large inputs. `IsValidUtf8` walks the bytes one character at a time, so long, mostly-ASCII streams pay for a per-byte loop before any decoding starts. I want this check to run much faster on ordinary x86-64 machines. It must give exactly the same answer as the current check for every input: valid and invalid text alike, including truncated characters at the very end. Machines without the needed processor support must keep working, with the current behaviour.

Today `IsValidUtf8` is a scalar loop over the input. It reads a lead byte, works out the character length, checks the continuation bytes and the forbidden ranges, and advances by that length. It is correct, and the header promises it matches what `DecodeStreamText` would decode. But it does a branchy step per character, which is the cost I want to remove on large streams.

I keep the existing loop untouched and rename it `IsValidUtf8Scalar`. I declare that in the header next to `IsValidUtf8` so it serves two roles: the fallback, and the reference a test can compare against. `IsValidUtf8` becomes a dispatcher. On x86-64 with GCC-style compilers it asks `__builtin_cpu_supports("ssse3")` once, caches the answer in a function-local static, and otherwise falls back to the scalar check. I mark the vector code with `gnu::target("ssse3")` rather than raising the build's baseline, so the binary still runs on older processors. SSE2 alone is not enough, because the method needs a byte shuffle as a 16-entry table lookup. Wider vectors would mean more dispatch paths, which I don't need for now.

The block check looks up three 16-entry tables for each byte. The tables are indexed by the high nibble of the previous byte, the low nibble of the previous byte, and the high nibble of the current byte. ANDing the three results leaves a bit set only where a two-byte rule is broken: too short, too long, overlong, surrogate, or too large. Third and fourth bytes of longer characters are caught separately. A saturating subtract on the bytes two and three places back marks where a continuation is required, and XORing that mask against the special bits flags mismatches. The previous block supplies the bytes before each position through `alignr`. Errors accumulate into one vector and are only tested now and then: after each stretch of 64 blocks (1024 bytes) the loop stops early if anything failed. That keeps the inner loop free of a branch on the errors.

Several edge cases need care. An all-ASCII block takes a fast path, but it must still fail if the previous block ended mid-character. So I track which positions near a block's end hold a lead byte that must continue. The last byte can be any lead, the second-to-last a three- or four-byte lead, and the third-to-last a four-byte lead. An ASCII block ORs that vector into the errors. For the tail, I copy whatever is left (possibly nothing) into a zeroed 16-byte buffer. A character cut off at the true end then meets a NUL, which the tables reject as a missing continuation. Empty input therefore checks one all-zero block and reports valid. Inputs shorter than 16 bytes go straight to the padded block.

The header comment for `IsValidUtf8` should say it works sixteen bytes at a time where the processor allows, else as the scalar check does. Callers keep the same signature and `noexcept`, so nothing else should need to change. I should still look over the other callers to be sure none relied on the old name beyond the declaration.

The test should compare the new check against `IsValidUtf8Scalar` on many random strings, rather than on a few fixed cases. I'll use a seeded generator and build texts from mostly valid pieces of every length and their edge values: U+007F, U+0080, U+07FF, around the surrogates, U+FFFF, U+10000 and U+10FFFF. Now and then I'll mix in a piece that breaks one rule: stray continuation bytes, C0/C1 overlongs, E0 and F0 overlongs, encoded surrogates, F4 90 and F5 leads, FF, truncated characters, and embedded NUL. Varying the count of pieces moves each fault across every position in a block, across block boundaries, and to the very end of the input.